The row-encoding source and its neighbours (the row hash reader header, the agent session, the agent tests) follow a different layout from the rest of the project. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and constructor initializers are listed one per line. This makes reviews noisy and every later edit risks mixing styles. The code should be reformatted to the project's agreed layout, with no change in behaviour, so future changes show only real differences.

The encoder file does real work. `putU16` and `appendU32` write big-endian integers. `RowLayout::add` records a select position and its slot. `rowHash` wraps `XXH3_64bits`. `RowEncoder::put` encodes one value, refuses anything longer than 32767 bytes, and writes the position and length into the image header. `RowEncoder::encode` builds the header, the optional 8-byte hash and the extra values. None of that logic is wrong. The problem is layout only. Each function definition except the constructor opens its brace on the signature line. Guards such as `if (value.size() > 32767) return refuse(...)` and the byte loop that writes the hash are single lines. The constructor spreads its six member initializers one per line, and the anonymous namespace closes with two spaces before the comment.

The project's layout is what the formatter, probably driven by a shared configuration, now produces. Function definitions put the opening brace on its own line. The body of a control statement always goes on its own line, even when it is one statement. Constructor initializers are packed up to the column limit, and an empty body is written `{ }`. Trailing comments get a single space before `//`. Lines run to about 120 columns, so some wrapped calls get joined. The plan is to run the formatter over this file and the neighbouring ones rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again.

I could instead change the formatter configuration to match the existing compact style. I am not doing that, because the rest of the project already follows the brace-on-own-line form. Making this group of files conform is the smaller and more consistent move. Leaving them mixed is also not an option: every future change to `RowEncoder::encode` would then carry unrelated whitespace noise.

The only real risk in a pure reformat is a change in meaning, so I check the control flow the tool splits. In `RowLayout::add`, the unbraced `for` still owns the unbraced `if`, and the assignment `index = int(i)` still belongs to that `if`. The two loops in `encode` that call `put` still return false on the first failure. The loops that append `slotValue_` still skip null slots. The hash byte loop still writes eight bytes, most significant first. The constructor's initializer order must keep matching member declaration order so no new warnings appear. Packing them onto fewer lines does not change that order: `layout_`, `truncate_`, `columnNames_`, `tableName_`, `slotValue_`, `slotNull_`.

The same pass touches other files. The `RowBlock` trailing comments and the `RowHashReader` constructor declaration are rewrapped. The agent test helpers and `TEST` bodies get their braces and `if`/`for` bodies split, and one long `getHashColumnPairs().append(...)` joins onto a single line. In the agent session, helpers like `isMainSchema` and `compareTypeText` expand from one-liners, `DocHolder`'s destructor is split, and the `listen` guard in `run` moves its body to a new line. The adjacent-literal SQL string in the test is rewrapped without changing its concatenated text. I still need to confirm that nothing depends on exact line numbers, such as assertion messages that quote line numbers.

For testing, nothing new is required, since no behaviour changes. The existing suite, including the whole-row hash conversation test that counts rows across blocks, should pass unchanged. That confirms encoding and block splitting are untouched. A useful extra guard is running the formatter in check mode over these files, so they stay formatted. Diffing the compiled object code before and after would also confirm that only whitespace moved.